The test sources and views don't follow the project's formatting style. They bind pointers and references to the type ("QImage&"), not the name. Some lines run past the column limit. Includes are out of order. Bring this test file in line with the style so formatter checks pass and diffs stay clean.

In the pictures test, Load builds a QImage from VOXMERE_PROGRAM_DIR joined with AlgorithmPictureName(n), all on one long line. DarkRuns takes "const QImage& img", with the ampersand bound to the type. The dark-pixel count loop puts its inner for and its body on one line. Sibling files in the same sweep use the opposite convention: "QWidget *parent", "const std::string &name". They also put loop bodies on a line of their own, even ones that would fit. So the goal here is to match that convention, not to change behaviour.

I only re-wrap and re-space. The QString::fromStdString call breaks after its opening parenthesis with the path expression indented. The inner loop body moves to its own line. The logic stays the same: the threshold of 110, the check that dark exceeds 300, and the white-pixel probe at (149, 109). No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to fix in this file.